Tests and benchmarks that need scratch files each build their own temporary folder by hand, with different naming and cleanup schemes. Some reuse fixed or pid-based names, and some leak on early exit. The wanted outcome is one shared, consistent way to get a unique temp folder that is always removed afterwards.

The Writer fixture in this atomic-file test builds dir_ in SetUp from temp_directory_path, the pid and the current test name. It calls remove_all and then create_directories, and calls remove_all again in TearDown. The same pattern is copied into the textfile and inifile fixtures. Elsewhere it varies: some places use mkdtemp or mkstemp, some use a bare pid name, and in some the cleanup only happens if execution reaches the end of the test. I want a small RAII helper in the test support code, TempFolder. It creates a unique folder from a prefix and removes it in its destructor, so cleanup happens on every exit path.

In Writer I drop SetUp and TearDown and hold a TempFolder member. dir_ becomes a const path taken from folder_.Dir(). Member order matters here: folder_ has to be declared before dir_ so it is constructed first. Entries() keeps reading dir_ unchanged. The Link tests should still pass as they are, and each one must still start in an empty, unique folder.